Today, deleting a row or column that a still-standing formula reads makes the native route give up. The whole workbook goes to the office application, even when we could compute the formula's new result ourselves. We want those deletions to stay on the native route. The affected formulas, and the formulas that read them, should be computed again, so their shown texts follow the deletion. A workbook should only go to the office when it is truly fragile.

Right now `checkDeletion` in FormulaDependencies does two jobs in one pass. It walks the reach index for the deleted line and skips owners whose rows or columns are all gone. At the first survivor it throws Declined with "a formula (sheet!cell) reads a cell that a deletion removes". When `fragile_` is set, it throws for any owner still standing. The caller can't learn which formulas are hit; it only sees the throw. So I'm splitting the lookup out. `readersOf` returns the distinct standing owners that read a line, and returns nothing when the workbook is fragile. `readersOfCell` returns the owners whose deps cover one source cell, so the caller can follow the chain to formulas that read a changed formula. `Owner` moves to the public section because callers now hold pointers to it. I also expose `fragile()` so the workbook can keep the old office hand-off for that case.

`checkDeletion` gains an optional `Recomputed` predicate. Readers the caller will compute again are skipped, and everything else still declines. The default empty function keeps the behaviour for existing callers. The package writer passes a predicate that checks its results map. Tests should pin down several cases: a deletion under a plain SUM stays native with an updated value; a chained reader is recomputed too; a fragile workbook still switches to the office; and a reader whose own lines are all deleted is ignored.